For analysis tasks, the inlet specific heat (isd_cp) and gas constant (isd_R) in the results block are not filled like the other inlet fluid properties. When no iteration hook is set and per-iteration results are not dumped, they are filled only after the solve ends, from saved inlet states. Those saved states must then also be kept and put back whenever a march or the starting case is restored. This state is hard to follow and easy to get wrong. I want both values computed on every whole-path results pass, so they always match the results around them.

Today solve() sets up an h2::InletGasDeferral for analysis tasks when b.iter_hook is null and per-iteration dumping is not active. While it is open, streamline_results_sweep does not ask the fluid for H2_FLUID_CP_PI and H2_FLUID_R_PI. It only stores p1, i1 and af in a thread_local InletGasStates record. The deferral's destructor later runs answer_inlet_gas to fill isd_cp and isd_R. Because the block can be rolled back, FullMarch and CaseAtStart each keep a copy of that record. settle_stopped_march and restore_case_at_start then replay it through answer_inlet_gas. Whether anything is filled depends on pointer identity to the block, matching ns and nr, a non-null fluid_func and a pending flag. That is a lot of hidden coupling to save two fluid calls per point.

I'll drop the deferral completely rather than patch its bookkeeping. The sweep will compute isd_cp and isd_R right next to isd_k, using the same r.fluid call and the same p1, i1 and af. Then every results pass leaves the block complete. The existing WholePathResults take/put_back probably already carries isd_cp and isd_R along with the other arrays, but I need to check that. If it does, nothing extra has to be replayed on restore. I'm not keeping a flag to turn the deferral back on, because its only purpose was skipping work, and it made what the host sees depend on whether a hook was set.

This means removing the include of reports/inlet_gas.h in both files, the gas members and their assignments, the Results::gas pointer and its branch, the thread-local machinery, and InletGasDeferral, inlet_gas_deferred, inlet_gas_states and answer_inlet_gas. The header itself and any other callers still need a check. A test should run the same analysis with and without an iteration hook and require identical isd_cp and isd_R. It should also check that after a stopped march or a restored starting case, those arrays match the restored results.